When a file offer arrives while another question from the same peer is already open, the offer waits for that peer's turn before the user is asked about it. Today, if the sender disconnects during that wait, the user is still asked whether to accept the file once the other question closes, for an offer that can no longer be delivered. The wanted behaviour is that such an offer is dropped without a prompt and treated as refused, and that receiving reports failure. One exception: the later question about resuming from a kept partial file should still be asked, because answering "no" there discards the part.

Right now `PlatformTransferSide` with `turns` makes a question about a transfer's file wait for its peer's turn. It gives that wait up, as a refusal, in only two cases: the transfer is stopped, or the turn does not come in time. A peer that leaves during the wait is not one of them. So once the other question closes, the dialog opens for an offer whose sender is already gone. The side cannot tell, because it has no access to the connection.

I plan to give the side the `StreamConnection` as an optional constructor argument, next to `turns` and `transfer`. The wait will then also give up when the peer has left. Checking must not block and must not consume bytes that the transfer will read later, so the connection needs a non-consuming `PeerGone` check. That rules out `WaitForPeerClose`. A peer that sent data and then closed still has unread data, so it should not count as gone yet. A separate `PeerConnection` test covers those cases, including that a second look gives the same answer. The check applies only until the user has accepted: an `accepted_` flag records a yes. After that, the question about going on from a kept part is not given up, since a refusal there would drop the part. The receive path probably needs to pass its connection into the side. I still need to check where `ReceiveFile` builds it.

The new loopback test holds an open turn for uin 4321 with a stop check that never fires. The sender chooses and offers a file, the test waits until a dialog call appears, and then it shuts the sender's socket down. After three turn looks (`kTurnLookMs`) it releases the open turn. The test expects `ReceiveFile` to return false and no `kQuestion` dialog ever to be recorded.